How an input is opened and its format recognised (file or pipe, plain or gzip, text or binary) cannot be tested on its own today. The logic sits in the application's entry file, tangled with calls that end the process, so nothing short of running the whole tool exercises it. I want that opening to be a self-contained piece that unit tests can drive with real files and pipes. It should report whether an input opened, could not be read, or was not recognised, and the tool's messages and exit status should stay exactly as they are.

Right now `open_and_recognise_input` does all the work inline. `open_input_file` opens the file unbuffered. The function then reads up to `kRecognitionBytes` and checks `starts_gzip`. If the input is gzip, `recognise_compressed_input` builds an `InputFile` with those bytes as a prefix and decompresses. It reads the first decompressed bytes, recognises them, serves them first again, and on Windows ends a text input at Ctrl-Z. A plain input is recognised directly. If `fseek` back to the start fails, the input is a pipe: a text input is switched to text mode on Windows, and the input is kept with its prefix, with `never_waits` false. A seekable text file is opened again with "rt". Every failure calls `fail` with status `kStatusInputUnusable` and one of two messages.

The trouble is that every failure ends in `fail`, and the file also carries the Windows `fcntl.h`/`io.h` includes. A test cannot reach any of its failures without the process exiting. The behaviour is subtle and worth pinning down: the gzip `never_waits` test via `fseek(SEEK_CUR)`, the prefix served once, and reopening only seekable text. So I'll move it into its own unit with `open_input`. It returns `std::variant<OpenedInput, InputFailure>`, and the caller decides what to print.

`open_input` takes a callable that opens the input in a given mode rather than a `FileName`. It needs to open twice, once "rb" and possibly once "rt" for a text file. A callable lets a test hand in a temporary file, a pipe's read end, or an opener that returns null, without building a `FileName`. Throwing instead would push exception handling into a codebase that ends runs through `fail`. Returning an optional would lose the distinction between the two messages. A small failure enum, with `not_recognised` and a case for "could not open", keeps that distinction.

In `open_and_recognise_input` I must map the failures back exactly as before. Not recognised gives "could not recognise file format (ascii, single or double) for %s". Everything else gives "could not open input file %s", with the same status 98. That covers a failed first open, a decompression that won't start, and a failed "rt" reopen, which used to fall through to the same message. The Windows includes, `recognition.h` and `gzip_input.h` leave this file, `<variant>` comes in, and the opening comment should point to the new unit for step one. `RawInput` probably belongs in its own header at the same time, with `input_file.h` including it. Other users of `InputFile` still need a look to be sure nothing else relied on it living there.

There are edge cases to keep. A binary grid whose first two bytes happen to be gzip's magic, but whose third byte isn't 0x08, must not be taken as gzip. A gzip header followed by an invalid deflate block must fail cleanly, with the same message the tool gave before. A pipe longer than the pipe buffer, and longer than one compressed read, must still serve the recognition bytes exactly once, then the rest in order. A missing file must give the open failure.

The tests should cover each way an input can arrive (file, pipe, no file) with text, single and double grids, plain and gzipped, including gzip split into several members. For each case they should check the outcome, a format or a failure, and that reading gives the original or decompressed bytes from the very first byte. For a plain file they should also check that it can be read by position, as the second pass over a binary input does. A pipe or gzip input should not allow that.